Converting a PDF to PDF/A-3 still leaves gaps the tests never checked. The XMP packet is only checked by substring, so malformed XML built from odd document information could pass unnoticed. Text notes are not required to carry their own appearance. Actions on bookmarks, such as a Launch, are not known to be stripped or reported. Form fields already in the input may be lost, duplicated or emptied. Each of these breaks archival conformance or loses user data. Converted files should meet all four points, and any bookmark action that is removed should be named in the transcript.

The conversion tests check the XMP packet only by substring. They look for the pdfaid part and conformance elements and for the absence of pdf:Producer. That proves certain text is present, not that the packet is XML at all. If a title or author from the document information holds a character such as an ampersand or an angle bracket and is written into the packet unescaped, every substring check still passes. So in the corpus loop I parse the packet with platform::XmlDocument, assert the parse succeeded, and only then check that the root's local name is "xmpmeta". I also check that the packet parses in the producer and keywords test, where the info dictionary is the thing being rewritten. Running it over the corpus means whatever document information those files carry gets exercised.

For annotations, widgets already have to carry their own appearance, because PDF/A forbids ones the viewer builds. The /Text note branch only checks its Contents, "A note". A note without a normal appearance stream is just as much a conformance problem, so that branch also has to require that /AP /N is a stream. This probably means the converter must generate an appearance for notes that lack one, and that code still needs a look.

The conformance-problem test strips a JavaScript /AA from the page and expects "additional actions removed" in the transcript. Actions can also sit in the outline tree, so I add an outline with a single item titled "Run" that carries a /Launch action. The item is wired to its parent through /First, /Last and /Parent, as a real tree would be. The expectation is that the bookmark survives with its title and loses only /A, and that the transcript says an action of a bookmark was removed. I keep the bookmark rather than dropping it because navigation is useful and harmless. The walk over outlines should probably guard against loops and deep nesting, since outline trees in the wild are not always well formed.

The new form-field test covers input that already has an AcroForm. It is a single text widget that is both the field in /Fields and the only entry in the page's /Annots, with a value and an appearance stream. The risks are that conversion drops the field, copies it twice (once through the page and once through the form), or loses /V. So the test asserts that the field map is exactly {"Customer": "/Tx"}, that /V still reads "ACME GmbH", that the page has exactly one annotation, and that this annotation has the same object and generation as the field in /Fields. Comparing by identity rather than by name is what catches a silent duplicate.

Outside this file, the converter needs the matching behaviour: escaped XMP, note appearances, outline action stripping with a transcript line, and form import that keeps one shared object. The test target must also be able to include and link platform/XmlDocument.h, which probably it already can. Related work moves the merge path to a different output-document call and draws printable annotations into fitted pages. It also expects repaired input to say so in the transcript, but none of that alters these expectations.

Ordering matters in the assertions. The XMP parse uses ASSERT before dereferencing root, and the annotation count is asserted before the first item is read, so a failure reports cleanly instead of crashing the run.